When the command line writes a simulation to CSV, the whole run's points sit in memory before anything is written. A long run therefore costs memory that grows with its length, even though the CSV could be written as the run goes. The points should be written out as they are produced, so memory stays that of a short run. The resulting file and summary must not change, and a refused or failed write must leave any earlier file untouched.

Today `simulate --csv` keeps every point in `Results` and then writes them all in one call at the end. That is why memory scales with the run, and why the run-size estimate has to count every point. I'll give the simulation state a sink that takes the points block by block, at most `kResultBlockPoints` at a time, and have the CLI feed a writer that appends rows across blocks. The writer writes to a temporary file and replaces the target only on finish, so a refused or failed run leaves the old file alone. Pictures such as PNG, SVG or PDF need the points kept, so a run asking for them still keeps everything. The two ways to run have to agree exactly.

This test pins that agreement at the CLI level. A short run with `--set SimulT=0.2` gives 81 601 points, which spans more than one block. I run it once with the picture options, so the points are kept, and once with only `--csv`, so they are streamed. Both use `--json`, and I compare the two CSV files byte for byte and the two JSON summaries as well. The JSON comparison checks that the point count and any non-finite-point report come out the same whichever way the points travel. The picture checks stay as they are. The other per-file progress line for CSV writing disappears, and its test expectation goes with it.